The fuzz harness for the search form no longer compiles. `parse_search_form` now returns a generic outcome of `SearchRequest` with a refusal message, not the old `ParsedSearchForm` struct with `request` and `refusal` fields. The harness still names the old type and reads `parsed.request` and `parsed.refusal` directly. It needs to build against the new result type and keep checking exactly what it checks now. That means the refusals for empty keywords and for out-of-range counts, and the full request contents when parsing succeeds. Fuzz coverage of the form parser must not lapse.

Today the harness takes a `lantaro::ParsedSearchForm` in `check_form` and in `LLVMFuzzerTestOneInput`. It reads success from the optional `parsed.request` and the failure reason from the field `parsed.refusal`. The parser now hands back `lantaro::Outcome<SearchRequest>`, so those member accesses and the type name are stale. The outcome type probably exposes a boolean test, `ok()`, dereference to the held value, and a `refusal()` accessor. I still want to confirm those names and their exact semantics before relying on them.

The fix is mechanical. I retype the `check_form` parameter and the local `parsed`. I replace `!parsed.request` with `!parsed`, `parsed.refusal` with `parsed.refusal()`, `has_value()` with `ok()`, and `*parsed.request` with `*parsed`. I could wrap the outcome back into an optional inside the harness, but that would add a layer the fuzzer doesn't need and could hide mismatches between `ok()` and the refusal. Using the outcome directly keeps the checks honest. The reference logic stays as it is: keyword trimming, `reference_count` on the left and right texts, and the `first_keyword` and `two_keywords()` comparisons.

One edge case matters. When the outcome succeeds, `refusal()` may be meaningless or assert, so it has to be read only after `!parsed` has short-circuited. The existing `&&` order already guarantees that. Likewise `*parsed` is taken only after `FUZZ_CHECK(parsed.ok())`, or after the early return when parsing fails. Other callers of `parse_search_form` probably need the same treatment, and I still need to look for them. The harness keeps pinning down the same things as before: the EnterKeyword refusal for blank input, the CountOutOfRange refusal for bad counts, and correct fields otherwise.